Tables with merged cells don't survive a save and reload through Word formats. A table in which some cells span several columns, several rows, or both should come back, after writing to .docx or .doc and reading it in again, with the same grid size, the same spans, and each cell's text in the right place. Right now users who merge cells and save in either Word format risk getting a reshaped table or text in the wrong cells. Both formats should keep merged cells intact.

Both .docx and .doc need to keep QTextTable merged cells across a write and read. In .docx a horizontal merge is a single cell with a grid span, and a vertical merge is a run of cells in the rows below that continue the one above. The writer has to emit the covered positions correctly, and the reader has to rebuild spans with mergeCells. A .doc has no column grid at all. Each row lists its own cell edges, so the reader probably has to collect the distinct edges from every row to recover the columns. Cells that cover several of those columns then count as merged. That is why the test merges two cells of the bottom row as well as a 2×2 square. Without cell edges in the bottom row that differ from the others, the column structure of a .doc could be misread. The reader's handling of the edge list and of vertical-merge flags still needs a look.

The edge cases I care about are the cells next to a merge. Text from the cells to the right of the square and below it must not shift left or be lost, so I check "13" and "23" explicitly. When mergeCells folds covered cells together, their text is appended to the anchor cell. So I only require that the anchor at row 0, column 1 starts with "01" rather than pinning its exact content.

The test runs as data-driven over docx and doc. It builds a 3×4 table with text in every cell, merges a 2×2 block at (0,1) and a 1×2 block at (2,0), and round-trips it through the writer and reader. It then checks rows, columns, the square's anchor and spans looked up from an inner position, the bottom merge's span, and the neighbouring text.